The chain works out the gain reduction of its three compressors together, one frame at a time, and changes each compressor's ratio after every frame. Nothing checks that this shared path gives exactly what each compressor gives alone when it computes its reduction from the log envelope and then has its ratio set. I want a test that requires bit-identical reductions and bit-identical compressor state afterwards. It should cover soft and hard knees, limiting, silence, NaN, ratios that change and ratios that repeat, a single frame and no frames. Without it, a small drift in the faster path could slip in unnoticed.

For one compressor, `gainFromLogEnvelope` takes a natural-log envelope and returns the reduction, and `setRatio` rebuilds the curve when the ratio changes. The chain instead calls `compressor::gainsSideBySide`. It takes the three compressors, frames of four doubles, a per-frame ratio offset and a per-compressor ratio base. In each frame it overwrites lanes 0–2 with the reductions and then sets each ratio to offset plus base. Lane 3 is padding. The contract is that the output matches the one-at-a-time calls exactly, so the test compares bit patterns through `std::bit_cast` rather than using a tolerance. Any rounding difference, such as fused operations or a reordered knee polynomial, is a real divergence because it feeds the next frame's curve.

The reference is simple. I configure three compressors, copy them, and run the copies one frame at a time: first `gainFromLogEnvelope` on the lane, then `setRatio(ratioOffset[i] + ratioBase[b])`. The order matters, because the frame's gain uses the curve from before that frame's ratio update. Afterwards I check the reductions and all curve fields bit for bit: `gainReduction`, `knee`, `ratio`, `threshold`, `kneeWidth`, `kneeLow`, `kneeHigh` and `slope`. A missed update in the vector path would show up there even if every gain happened to match.

The inputs must land on the branch boundaries, and there is a subtlety. The curve compares levels in dB, which are the logarithm times `kLnToDb`, so `level / kLnToDb` may not multiply back to exactly `kneeLow` or `kneeHigh`. I search outward with `nextafter` for a logarithm whose product hits the level exactly, and fall back to the plain quotient if none turns up. The levels cycle through the knee edges, the knee midpoint, just under the threshold, above it by 3 and by 40, far below it, `-HUGE_VAL` for silence, and NaN. Each lane is offset by its band index so the three compressors reach different branches in the same frame.

The curve cases are the chain's own knees; one set with a hard knee (knee 0), a threshold above 0 dB and a hard limit; a single frame; and zero frames. For zero frames I pass `nullptr` so the routine is held to touching nothing. The ratio offsets are 1.0 for runs of three frames out of every twelve and a sine-driven factor otherwise. That way some frames hand over a ratio equal to the current one, which exercises the "no new curve" path, and others change it every frame.

The padding lane starts at 0.0 and must still be 0.0 afterwards, so the vector path does not leak a computed value into it. The frames are a 32-byte-aligned struct of four doubles, matching the chain's working buffers. The follower's side-by-side routine now documents a 32-byte alignment requirement, and this one probably relies on the same, so I should confirm the compressor header says so too.

I could test this through the whole chain, but a mismatch would then be hard to trace to one lane or one frame. Testing the routine directly, with frame and lane in each assertion message, points straight at the divergence. The file needs `<bit>`, `<cstdint>`, `<iterator>` for `std::size` and `<vector>`. The `bits` and `lanesFrame` helpers go in an anonymous namespace, mirroring the envelope follower's test.